On an exFAT volume, a thorough scan with carving reads the free clusters twice. The deep search for orphaned folders reads them once, and then carving reads every unclaimed cluster again to look for file signatures. On FAT volumes the scan's single read already feeds the carving, so exFAT is slower than it needs to be, and on a large or failing disk that second pass costs real time and wear. Carving on exFAT should reuse what the deep search already read, and fall back to reading on its own only when that earlier read is incomplete or looked for other file types.

Today CarveExfatVolume takes no record of what the scan saw. It calls carveClusters with the unclaimed exFAT extents and no known units, so Carve reads every free cluster itself. The FAT path is different. FreeClusterSignatures hooks the scan's notes and collects the clusters whose first bytes match a signature, and CarveFatVolume turns those starts plus the unreadable list into KnownUnits when the notes cover the requested types. The exFAT scan now exposes a similar hook, FreeClusterReads, with a per-cluster callback, an ascending unreadable list and a complete flag. I want an exFAT counterpart that collects signature starts from that callback.

I'll mirror FreeClusterSignatures rather than generalise it, because the two notes structs differ. exFAT clusters are 64-bit, though the fields have the same names. The new class holds a reference to the reads, installs onFreeCluster in its constructor and clears it in its destructor. That way the scan never calls back into a dead object, which is why it is non-copyable. It records a start when typeAt matches the first kSignatureBytes (or fewer if the cluster is short). covers() must require both complete and an identical types array. A partial read or a different type set has to mean a full carve, not silently missed files. CarveExfatVolume gains an optional pointer, defaulting to null, so existing callers keep the old behaviour. knownUnits needs to become generic over the starts and unreadable containers so both FAT and exFAT can use it. The scan runner builds the signatures only when the deep search and carving are both on.

Tests should check that with complete reads, carving finds the same files as a fresh carve without reading the free clusters again. They should also check that incomplete reads or mismatched types fall back to a full read, and that unreadable clusters are carried into the known units.